The NASEM model fills only the predicted-milk table after a run. The evaluation window has no other report tables to keep and display. The model should build its full set of report tables after the calculations, so that a finished run can be shown and kept. A run that ends early should leave every table empty.

Today NASEM_2020 holds a single report table, AANIMAL_DESCRIP3, as a plain member. The constructor runs PRE_CALCULATIONS, INF_CALCULATIONS and PST_CALCULATIONS and then stops. The evaluation window needs all 21 report tables after the run. I could keep adding members to NASEM_2020 one by one, but then the window would have to hold the whole model, or copy each table by name. Instead I gather the 21 ReportTable members into one plain struct, NasemReportTables, and have NASEM_2020 derive from it. The window can then keep a copy of just that part by slicing. AANIMAL_DESCRIP3 moves into the struct. A default-constructed struct means a run that ends early leaves every table empty, which is why the struct's comment says so.

On the model side, the constructor calls a new REPORT_ARRAYS step after PST_CALCULATIONS. It splits into private builders per group, with MIN_WIT_REP_ARR7 building the mineral and vitamin tables. Feed names can hold Turkish letters, so the cell helpers now pad by character count, not byte count. A test should check that a completed run fills each table. It should also check that padded Turkish names keep their column widths.